The report save prompt and the transfer save prompt each carry their own copy of the same loop. That loop re-asks the save dialog when the chosen name lacks a stem or an extension, so that the dialog warns before overwriting. The two copies should be one shared behaviour, so they cannot drift apart and future save prompts get it for free.

Today ReportCommands::askReportName and TransferSaver::askPath each loop over context_.dialogs.saveFile. Each passes the chosen name through CompletedSaveName with the proposed name and the extension. If the completed name differs from what the user picked, it goes back to the dialog as the new proposal, so the dialog itself asks before replacing a file of that name. Otherwise the chosen name is returned, and that is empty on cancel. The two bodies differ only in title, filter, initial proposal and extension, so I move the loop into one free function next to the Dialogs interface. It takes the Dialogs reference, the parent widget and those four values, and each caller becomes a single return. A free function is better than a new virtual on Dialogs because fake dialogs then need nothing new.

The behaviour must stay the same. Cancel still returns empty, and a name that CompletedSaveName leaves unchanged returns at once. Tests with a scripted Dialogs fake should check three cases. A name without an extension is offered again, completed, as the next proposal. An accepted whole name returns directly. A cancel returns empty. While here I also drop LayoutFor and its declaration, which are probably unused; that needs a quick search to confirm.